The alarm command tests pull their waiting helper from a shared test-support header. That ties this test file to other test code, and I would rather it stand alone. It should wait on the event loop itself, until the command's outcome arrives or a time limit runs out.

The test file includes support/wait_for.h and calls its waiting helper while an alarm command's outcome comes back through the event loop. I want the file to carry its own small waitFor, taking a std::function<bool()> predicate and a millisecond budget. It sets a QDeadlineTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms slice until the predicate holds or the deadline expires. Then it returns the predicate's last value, so a result that lands right at the deadline still counts.

The file then needs QCoreApplication, QDeadlineTimer and <functional>, and no longer the support header. I still need to check that the call sites match the helper's name and argument order. I should also see whether any other test uses support/wait_for.h or whether it can go. The tests keep asserting on what waitFor returns, so a command that hangs fails the test within its budget instead of stalling it.